Characters outside the log font, which today lack a glyph or fall back to a different font, can be drawn with the wrong glyph or measured at the wrong width, so text and selection drift out of line. Also, asking where a column past the end of a line is drawn should give the line's end, not garbage.

Right now the constructor fills m_glyphs for every code below 0x500 that isPrint() and that the raw font maps to a glyph. CharAdvances also fills a 0x500-entry advance table by calling horizontalAdvance on each code. The trouble is that characters in that range that the font itself lacks get measured through fallback fonts, and the fast path can't draw them with those fonts. I'll narrow both tables to a single set: printable ASCII and the Cyrillic block. A static CharAdvances::Tabled predicate defines it. Anything outside the set gets -1 in the advance table, so of() measures it each time, and glyph 0, which sends its span to plain drawing where fallback fonts are found. Both arrays then shrink to 0x460.

pointOf gets a fix too. It should clamp the column to the line's length before looking up row starts. That way a place past the end maps to the end of the line. I'm renaming the parameter to place so the clamped value can be pos. The test should pin down that pointOf({0, 99}) equals pointOf({0, 11}), and that hitting far to the right of the end returns {0, 11}.